The start-up test for a missing or altered built-in directory is more tangled than it needs to be. Its second row copies the built-in resource and flips one byte a fixed distance from the end, then expects a particular message and exit status 1. That ties a program-level test to the exact byte layout of the compressed directory. I want this test to check one plain thing: a build with no directory ends start-up with one message and exit status 2.

Right now `aMissingOrAlteredDirectoryEndsStartUpWithAMessage` is data-driven with `missing`, `text` and `status` columns. For the altered row it keeps a static `std::string` copy of `BuiltinDirectoryResource()` and XORs the byte at `size() - 3` with 0x01. The comment calls this the last compressed byte. The row expects "nothing of the file was kept" and status 1. Whether that byte is the one that triggers that outcome depends on how the resource ends, probably on the compression trailer and whatever follows it. So this row is really a test of the directory loader, and the loader's damage handling seems better pinned down in the loader's own damaged-directory tests, where the bytes are built on purpose. That coverage still needs a look to confirm it handles this case. I don't want to keep the row and just recompute the offset, because it would stay bound to the layout either way.

I'll replace the pair of rows with a single test, `aMissingDirectoryEndsStartUpWithAMessage`. It sets `source` to an empty optional, builds the second program, and closes message boxes on a timer as before. The static copy and the fetch columns go away. Without the `status` column clashing, I can name the out-parameter `status`. The test should still pin down these points: `StartUp` fails, exactly one message appears and it contains "RCD", the status is 2, `FmMain` and `FmSplash` stay null, and `Main()` of the first program is untouched. `source.reset()` still runs after `StartUp`, so other tests see the normal resource again.